The admin benchmark for the link and chkold commands only reports each command's wall and CPU time, plus a per-area or per-listed-file figure. Those absolute numbers say little on their own. They do not show how much of the time is the unavoidable file work and how much is overhead in the commands themselves. Beside each figure, I want the cost of the least a program could do for the same job on the same node, and the command's wall and CPU ratio to it. That way, regressions and room for improvement show up directly.

Today BenchLink builds a node with StartNode for each of kRuns runs, runs "zorvik LINK G 5" through TimeQuietly, and keeps the best wall time and its CPU time. It prints these with microseconds per area. BenchChkold rebuilds the areas tree with MakeArea for every run, adds the ARCHIVE area to the configuration, times the Kill or Move variant, and prints microseconds per listed file. Nothing relates these numbers to what the storage itself costs. On /dev/shm versus a disk, the same figure means very different things. A ratio to a hand-written floor measured on the same node removes most of that dependence. Other benchmarks in the project appear to be gaining floors of the same kind, so this one should match them.

For link, the floor is the file work the command must do anyway: rewrite ZORVIK.CFG durably. I read the whole file and write it to a temporary file next to it (path plus ".floor"). Then I fsync that file and rename it over the original. An empty read counts as failure, because a configuration is never empty here. The rewritten text is identical, so running the floor right after StartNode and before the command leaves the command's input unchanged. That saves rebuilding the node.

For chkold, the floor mirrors the command's minimal duties per area. It reads FILES.BBS once and takes each line's name up to the first blank. It does one lstat per listed file and compares st_mtime to a limit of now minus 30 days. A file that is old is unlinked, or in the Move case renamed into the archive directory, with its line appended to an accumulated archive listing. Every other line is kept, including lines whose file lstat cannot find, since the floor has no reason to drop them. Then the area's listing is rewritten durably. In the Move case, the archive's FILES.BBS is written once at the end. The line splitting must cope with a final line lacking its newline. Unlike the link floor, this one destroys its input, so each run builds the tree, creates the archive directory, runs the floor, and then rebuilds the tree again before the real command. The limit is computed once per area count, outside the runs.

I considered folding the floor into TimeQuietly, but that helper times a command whose console output goes to /dev/null. The floor returns success instead, so a small TimeFloor is needed. It records lastCpuSeconds from std::clock the same way, and it calls Fail when the floor returns false. A silently failed floor would otherwise report an absurdly small time and a huge ratio. Each floor keeps its own best-of-three with the CPU time of that best run, just as the command does.

The output lines grow a floor column with its CPU time, plus a wall ratio and a CPU ratio. The CPU floor can be near zero on a fast tmpfs, so I divide by the larger of it and 1e-6 rather than risk dividing by zero. The wall floor is always positive, so it is divided directly. std::max needs <algorithm>. The header comment should describe the two floors and the ratio.

To check the change, I would confirm that the floor leaves ZORVIK.CFG byte-identical and no ".floor" file behind. After the chkold floor, each area's FILES.BBS should list only the files newer than the limit, and in the Move case the archive listing should hold exactly the moved lines. The command's own timings should stay where they were, since it still runs on a freshly built tree.